The settings file reader treats any file whose first word reads as version one as an old-format file: it throws away the photo list and starts afresh, without telling anyone. A single damaged byte or a file of zeros can look like that, and then the person's photos are lost for nothing. Only a complete, well-formed old file should be treated as old. In that case its photo list should be set aside, not deleted, and the person told. Any file that cannot be read whole counts as damaged. The reader should then use the defaults, keep the photos, set the damaged file aside byte for byte without overwriting earlier copies, and say so. A good file, or no file at all, should produce no message.

Right now the startup path decides from the head word alone. A head of 1 means version one, and the photo list is discarded. Any other unknown head, such as 0x80000000 or the all-ones values, is treated as corrupt, and the photo list is kept. A version-five file with its first byte flipped to 1 therefore looks exactly like a legitimate old file and costs the person every photo. A zero first byte, or a file of zeros, falls into whatever path head 0 takes. The person never learns why their settings reset.

The fix is to make "old" a conclusion rather than a guess. I want a version-one file accepted as old only when it parses to its end as a version-one layout. That means the version word, the fields, the transition records with their names, and the trailing zero words, with nothing left over. Everything else the reader cannot consume whole is damage. That covers a v5 file whose head now says 1, a v1 file whose fields are out of range (a thumb-size field I expect the validator to reject), a bare 4-byte head of 1, a file cut at 50 bytes, 72 or 300 zero bytes, and an all-ones head followed by a stray byte. I could have widened the corrupt-head list instead, but that only moves the guess around. Parsing the whole file is the only thing that tells old from damaged.

The two outcomes differ in what they do to the photo list. For a true old file, nothing from it is taken, so the transition list stays empty and thumbSize stays at its default of 3. The photo list is renamed to its path plus ".discarded" rather than deleted, a fresh 72-byte version-5 file is written, and settingsNotice is set to an old-settings notice. For damage, the photo list is left where it is and keeps its single 12+64-byte entry. The settings file is copied to "slset.dat.damaged", then ".damaged.1", ".damaged.2" and so on, so earlier copies are never overwritten, matching how the photo list and scene bin already set damaged files aside. No ".discarded" file appears, and settingsNotice carries a damaged-settings notice. A good file, or a missing one, leaves settingsNotice at 0, so the notice has to be cleared on every startup, not only set.

There is a side effect to check. The write-replacement test should then expect "slset.dat.damaged" next to "slset.dat" after an ordinary startup and write. Probably the fixture's starting file is one the stricter reader now treats as damaged. I need to confirm that is really what happens and not a stray extra write. If so, that test should compare the exact set of "slset" names instead of counting them. It still has to show that no temporary file is left behind.

The tests I want are these. The old-file test uses a fuller version-one file that actually carries a transition record, and checks that the photo list is empty and no transitions are imported. It also checks the default thumb size, the old-settings notice, the ".discarded" copy, and the rewritten 72-byte v5 head. The damaged test runs all the damaged inputs in a loop. On each pass it checks that the photo list still exists at full size on disk and still loads with one entry. It checks the damaged notice and the default thumb size, and that the numbered ".damaged" copy equals the input byte for byte. It also checks that no ".discarded" file exists. The test then ends with a good file and with no file, both giving a zero notice.

The scene bin and the photo list store are getting the same treatment elsewhere: keep what reads, set the rest aside, and tell the person. The settings reader should match that behaviour and its naming for the copies it sets aside.